The startup benchmark compares the configurator's and the viewer's time-to-window only against a bare Qt window. Both applications keep the OpenGL driver unloaded, but the bare window probably loads it, so the current ratios mix in a driver-loading cost the real programs never pay. That hides how much of their startup is their own building work. I want the benchmark to also time a bare window that leaves OpenGL unloaded, report its median, and give both programs' ratios against it. The existing bare figures and ratios should stay, so earlier results remain comparable.

Today every run goes through runOnce, which gives the child process the shared QProcessEnvironment unchanged. A Program carries only a label, a path, arguments and its collected timings. So the only baseline is startup_bare in the same environment as everything else. The main loop warms up bare, configurator and viewer once, then each round runs bare, configurator, bare, viewer. It prints each median and the two ratios against bare's median.

The cleanest fair baseline is the same startup_bare binary with QT_XCB_GL_INTEGRATION=none, rather than a second bare program that has to be kept in step. For that, a Program needs its own NAME=value settings, applied on a copy of the shared environment inside runOnce so nothing leaks into the other programs' runs. I put the new field last and give it an empty default, so the existing four-field brace initialisers still compile unchanged. Each setting splits at the first '='. The name is everything before it and the value is everything after, so a value that itself contains '=' survives. A setting with no '=' would produce an empty value, which is acceptable for a hand-written list. An alternative would be to set the variable in the benchmark's own environment around the call. A per-program list keeps it local and declarative.

The new program joins the warm-up pass, so its caches are filled like the others. In the rounds it takes the slot the second bare run used to hold, so each round still has four runs and still alternates a baseline with a real program. The catch is that bare now collects one sample per round instead of two. Its median rests on fewer runs, though it matches the sample count of every other program. The output gains a bare_raster_ms line and a separate "against bare_raster" ratio line. The old ratio line keeps its exact wording, so anything parsing it keeps working.

Checking the measurement itself in a test is hard. What I would check is that the variable reaches only the bare_raster child, that the other children see the shared environment unchanged, and that the output carries all four median lines plus both ratio lines. It is also worth confirming by hand that the raster bare window really skips loading the GL driver on the target machine.